Every merge copies the full list of occurrence positions for the pair into a separate scratch vector before rewriting. That is extra memory traffic on the hottest path, and the scratch buffer stays as large as the biggest list ever applied. The storage of each position list is also handled on its own, so it cannot be reused by other lists. I want the merge engine to rewrite directly from the applied pair's own list, without the copy. I also want position-list storage to come from a shared source and be reused across lists. Merge results must stay exactly as they are.

Today `apply()` looks up the record and takes `positions_[applied].view()`, copies it into the member vector `applying_`, and releases the list at once. It returns early if the record's count is zero. Otherwise it runs `begin_change()` and calls `order_positions`, which sorts the vector (skipping the sort if it is already sorted) and erases duplicates. It then walks the vector with `prefetch_ahead` and `merge_at`, and finishes with `push_raised()`. The copy exists only because the list has to leave `positions_` before the merges start. Each `merge_at` probably reaches `add_window`, which pushes new left nodes onto `positions_[record]`, and the windows the merges create must land in a fresh list.

My plan is to move the list out instead of copying it. I'll `std::exchange` `positions_[applied]` with an empty `PositionList`. New windows then go to a fresh list, and I keep the original buffer. Its storage moves to a `PositionPool` member, so `reserve`, `push_back` and `release` take the pool. That has one consequence for ordering. If I released the block before merging, `add_window` could get that same block back from the pool and overwrite the positions I am iterating. So the release has to come after the loop and after `push_raised()`. It must also run when the count is zero, because a list can hold stale entries with no live occurrences. I'll restructure `apply()` so every path past `find` reaches one `applying.release(pool_)`. The `kNoRecord` return stays as it is, before anything is taken out.

`order_positions` can no longer erase, since the list is not a vector. I'll have it take a mutable span, sort in place, and return the prefix up to `std::unique`'s end as a const span. For this to work, `view()` on a non-const list probably needs to return a mutable span, and I still need to check that in the list's definition. In the header, `applying_` and its comment go away and the `order_positions` declaration changes. `pool_` is declared ahead of `positions_`. The constructor's `reserve` and `push_back` calls pass the pool.

Tests should pin down that merge output matches the plain left-to-right rewrite. They should cover overlapping runs like repeated identical tokens, where the sort and dedup matter. They should also cover many consecutive applies, so that blocks freed by one apply are handed to lists that later applies iterate. A pair whose count has dropped to zero but whose list still has stale entries should apply as a no-op and still return its block.